When the channel statistics code finds a broken invariant, such as a frame size of zero on a pair that is not time-scaled, or ignore ranges that are out of order, it exits the whole process with code 101 and prints a message. Anything that embeds the library is killed and cannot report the problem itself. Computing statistics should instead hand these failures back to the caller as an invariant-kind error carrying the same message, so callers can pass it on. The cryptic "wrt ref" counts should also get a name that is spelled out.

Right now compute_channel_statistics returns a ChannelStatistics directly. Its two guards end the process instead of returning. With a frame_size of 0 on a pair that is not time-scaled, it exits with code 101 and "assertion failed: frame_size != 0". When a list of ignored ranges overlaps or is out of order, it exits the same way with "ranges to ignore must be sorted and non-overlapping". The tests can only check this through death tests that match the exit code and an anchored message with a trailing newline. That is slow, awkward, and it shows that a library caller has no way to recover.

The cause is that these checks are written as hard assertions inside a function whose signature has no room for failure. I'm changing compute_channel_statistics to return a Result<ChannelStatistics>, and the guards will return a status of kind kInvariant with the same message text. I'm choosing a returned status over keeping the exit and hardening the callers. The neighbouring code seems to be moving the same way: TsmMapping::create, Channel::create, ChannelDiff::create and WavDiff::create all return Results, so an invariant failure here can travel up through them instead of killing the host. The message text stays the same. Only the exit code, the newline and the anchoring go away.

While I'm touching every user of the struct, I'll also rename WrtRef to DistortionsAgainstRef and the field wrt_ref to distortions_against_ref. The type still holds the four counts the tests build by position: clippings missing, clippings additional, wrap-arounds missing and wrap-arounds additional. The report code, which seems to keep the counts under ChannelReport's statistics member now, and the statistics_by_position model in the tests both need the new names. I still need to check every other place that reads the field, including the JSON rendering.

On edge cases, frame_size 0 is not always wrong. The time-scaled test passes 0 with time_scaled true and expects success, with no non_be_frames and no distortions_against_ref. So the frame-size guard has to apply only to pairs that are not time-scaled, and the failing test uses false. For the ranges, the old death test only fed the bad list on the cut side. The check has to reject either side before any position is walked, so no partial counts or side effects happen first. I'll loop the test over both sides with SCOPED_TRACE so a failure names the side.

The test file needs a small helper, statistics, that unwraps the Result with testing::value_or_failure from support/status_testing.h. plain_statistics and the direct calls in the zero-only and time-scaled tests go through it, so the many success-path cases stay readable. The two failure tests call compute_channel_statistics directly and use EXPECT_STATUS with kInvariant and the message. Since they no longer need a death-test fixture, the ChannelStatisticsDeathTest alias goes and both tests move under ChannelStatisticsTest.

The tests should pin down three things. The frame-size message comes back as a kInvariant status. The range message comes back as kInvariant whichever side holds the out-of-order list. And a time-scaled pair with frame size 0 still succeeds. The randomized comparison against statistics_by_position should keep checking distortions_against_ref under its new name, so the rename does not change any counts.